The stage searches (a single rank, a fixed q, the whole left search) give their candidates back only through sinks that the caller fills. As a result, the search tests carry their own wrappers that build sinks and expand runs, and these copy library plumbing. Each stage should hand back its candidates as runs directly, and the tests should use that.

One test needs it most. A one-rank search with 2^62 candidates now fails with "capacity overflow", even though its answer is a single cheap run. The runs should come back intact, and the overflow should happen only when someone asks for the expanded list.

Right now the shared test header defines `find_all_runs`, `count_all`, an `expanded` adaptor and several `find_all` overloads. Each one builds a `CandidateRuns` or `CandidateCount`, calls `append_all` or a stage's append, and unwraps the `Outcome<void>`. Every `find_all` returns the expanded `Candidates`. The fixed-rank overload also pulls in `bound_on_d/lower/lower.hpp`, because the test has to compute the radius lower bound itself before it can call `append_candidates`. So the tests are re-implementing what "run this stage" means. And because the only easy entry point expands, the 2^62 test in `CandidateRuns` can observe just one thing: that the whole path ends in "capacity overflow". It cannot tell a failed search apart from a list that is too big to hold.

I want each stage to own a `find_all` that returns `Outcome<CandidateRuns>`. For `ProblemData`, that means computing `radius_condition_prob2` and calling `append_candidates(Caps(fixed_q_beta), lower, out)` through `collected_runs`. The lower-bound include then moves from the test header into the fixed_r source. `FixedQBetaData` gets the same method, and the general search is reached through `left_pseudo_semistabilizers::find_all(v, interrupt, limit)`. In the tests, a small `listed` helper turns an `Outcome<CandidateRuns>` into an `Outcome<Candidates>`. This keeps expansion as the separate and explicit step it really is. I could instead keep thin wrappers in the test header that forward to the new methods, but that just keeps a second vocabulary alive. Calling the stage methods directly makes the tests read the way library callers will write them.

For counting, the general search's count in `search.hpp` (`count_candidates`, with a `SearchResult`) replaces the local `count_all`. The `RunSinks` test then checks runs, the expanded list and the public count against each other, rather than against a test-only count. `message_of` becomes a template over `Outcome<T>`, so it can report on runs as well as lists. In the ceiling and moduli tests, the option-taking calls can't use the plain `find_all`, so a local `runs_with` helper wraps `append_all` through `collected_runs` with the options.

Now the edge cases. With β = 0, v = (1, 0, 0), q = 2^31 and r = 1, the single cap k²/r gives d from 1 to 2^62. `find_all` must succeed, with a size of exactly 2^62 (as a single run, by the comment's reasoning), and only `listed` should stop with "capacity overflow". The limit behaviour in `RunSinks` has to survive the rename unchanged. A limit equal to the list size passes. One less throws `CandidateLimitReached`, with `found()` above the limit. `DenominatorBeyond32BitsOverflowsBeforeAnyRank` must still throw `ArithmeticOverflow` from `fixed_q.find_all()` directly.

The other test files (fixed-q, fixed-rank, messages, ceiling/visits) need their calls rewritten to the method form wrapped in `listed` where a list is compared. I still need to check that nothing else includes the removed helpers. Tests should pin down four things: runs, list and count agree; the limit is exact; the 2^62 search yields its runs and fails only on expansion; and the stage messages come out unchanged.